A mixer strip's channel title sets its font size only from the height of the title bar. A long channel name in a narrow strip is therefore clipped and cannot be read. This matters more now that strips are laid out in larger windows where some are narrow. The title should still take its size from the title height, but it should shrink as far as needed so the whole name fits across the strip. That should hold when the strip is laid out, while the name is being typed, and when an empty name falls back to the default.

Right now layoutTitle copies mFont, sets its point size to titlePointSize(GlobalFont::getSuitablePointSize(mFont, titleHeight)) and applies it to mTitle. Width plays no part. on_lineEdit_textChanged does look at width, but only to cut the text. It checks the name at a fixed 5-point font against minimumWidth() - 6 and, if that fails, truncates to the longest fitting prefix. So a name that passes that check at 5 points can still be far too wide at the height-derived size, and the font is never reduced.

I'll keep the height-derived size as a member, mTitlePointSize, defaulting to 9 in the header. A new protected helper, fitTitleFont, starts from that size and steps it down one point at a time while GlobalFont::isWidthSuitable fails for the current text within mTitle->width() - 8, stopping at 1. Storing the base size is needed because the helper runs again whenever the text changes. Deriving it from mTitle->font() would only ever shrink and never grow back when a shorter name is typed. Stepping down is simple, and the point sizes involved are small.

The helper has to run in every place the text or the width changes. In layoutTitle it runs after setGeometry, so the width is current. In on_lineEdit_textChanged it runs on both the early-return path and after truncation. In on_lineEdit_editingFinished it runs when the default name is restored; the signal is blocked there, so textChanged won't refit. One edge case: the truncation rule still uses minimumWidth and a 5-point font, so a title may end up below 5 points. A test should check that a long name in a narrow strip fits entirely in the title's width, and that going back to a short name restores the height-based size.